When a brief current of the opposite sign interrupts a slow event's rise, the event's window runs on to the next event. The measured peak then lands after that current has passed, and that peak is not the rise's own. The window, and with it the peak, should end where the interruption begins.

Right now an event that does not follow a stimulus ends at the next event's first tick. The extreme stage scans that whole window. In Finish it also keeps the detector's input value whenever the scan found nothing farther from the baseline. So when a fast current of the other sign digs a dip into the rise, the maximum comes from after that current's return, not from the rise's own top. I want the base stage to find that break and record it in the event, in the pad slot, as breakTick. It stays 0 when there is no break, which is safe because a break always lies past a foot and never at the first tick. Only the rise-foot path after a non-stimulus event sets it, which matches how the other modes keep 0.

In the extreme stage, the window should be clamped to the break, and the input peak lying past it should be rejected. A new routine scans from the foot's last sample to the peak. That keeps the break detection in one place rather than having the extreme stage guess from the dip. The comment in this header has to say that an ordinary event can also end sooner, at breakTick.

The test should pin down two things. On synthetic bi-exponential rises in noise, a dip of at least 10 noise SDs yields a break no more than a block after the opposing current's onset, with the sample before it near the true course. A clean rise yields no break at all.